If the launcher's web page fails to load, for example because the network is not up yet, it stays blank for the whole session. The page should quietly try its address again at a regular interval while its last load has failed, and do nothing once the load has succeeded.

Today the controller creates the web page in Compose through createWebPage, once the skin is opaque, and afterwards only moves it with moveWebPage. Nothing ever asks the page to load again, so a load that fails early is never recovered. I plan to add a retryWebPage entry to ControllerServices, documented as reloading the address only when the last load failed. The composition wires it to m_webPage.Retry(). The controller starts a repeating PageRetry timer at page creation, and each tick runs that service. Putting the "only if failed" check inside the page keeps the controller purely time-driven, and it avoids a separate load-failure signal coming back to the controller.

The composition test has to list retryWebPage among the services it checks are filled in. It should also call it before any page exists and expect nothing to happen, which is an edge case Retry probably needs to handle. The controller table test should pin down the timing. With Escape at 100, the page comes at 160 along with "timer page retry 30000", then retries follow at 30160 and 60160, and none happen before the page exists.